The dock progress indicator in the scan code builds the desktop application's icon tile on its own whenever no tile is given. This ties the scan layer to the desktop platform code. The application's tile should live with the platform's desktop services and be handed in by whoever builds the window. An indicator created without a tile should just store its values.

Today DKDockProgressIndicator has a parent-only constructor and a second constructor that treats a null tile as "use the application's own". Either way it calls std::make_shared<ApplicationDockTile>() inside the scan code. That means scan includes and owns the desktop application tile, which really belongs with the platform's desktop services. I'll move ApplicationDockTile and LauncherEntry under platform/desktop. I'll collapse the constructors into one that takes the tile with a null default. MainWindowController::processingViewController then supplies the tile, falling back to an ApplicationDockTile when m_environment.dockTile is empty. I prefer that over keeping a default inside the indicator, because a default there is exactly the dependency I want gone.

Once the tile can be null, the destructor, setHidden and updateDockTile all need a null check before touching m_tile. A null-tile indicator should still store values but draw and restore nothing. The ApplicationDockTile test changes its include path and now passes the tile explicitly. It should keep pinning down that the bar appears on the window icon and that hiding puts the plain icon back.